When the serial device is a pseudo-terminal, as it is for the simulator used in tests, the output queue count is always near zero, because the other end takes any amount of data at once. Code that waits for the device's output queue to empty therefore returns immediately. Timing-sensitive flows such as programming ECU maps then report completion far sooner than a real serial line could carry the bytes. On a pseudo-terminal, the reported output count should match what a real line at the configured rate would still be sending, and purging the output should clear it at once.

Right now GetQueueCounts reads TIOCOUTQ and reports that value as the output count. On a pty the kernel buffer drains almost immediately, so the count is nearly always 0. The object already tracks pseudoTerminal_, so I can take a different path there and leave real devices alone. Anything that reads the queue count, such as the new DeviceOutputQueued in the dispatcher, and probably WaitCommsFree through it, gets no pacing on a pty.

My plan is to model the line. SetLine already checks the applied settings. After that check I work out bits per byte: one start bit, the data bits, one parity bit unless Parity::None, and one or two stop bits. Dividing the baud by that gives lineBytesPerSecond_. Every successful Write of n > 0 bytes on a pty moves lineFreeAt_ forward to max(now, lineFreeAt_) plus n divided by that rate. Taking the max handles back-to-back writes: they queue behind each other, and a write made after an idle gap does not count time that already passed. GetQueueCounts on a pty then replaces the kernel figure with ceil of the remaining seconds times the rate, or 0 once the time has passed. Purge with output set resets lineFreeAt_ to now, since a flushed line has nothing left to send.

I could try to throttle the writes themselves, but that would change Write's blocking behaviour. Modelling only the count is smaller and keeps Write non-pacing. lineModel_ is a mutable mutex because Write and GetQueueCounts may run on different threads. The default of 1920 bytes a second stands for 19,200 baud at 10 bits a byte, in case SetLine is never called. lineFreeAt_ starts at the epoch, so the first write begins from now. The header needs chrono and mutex, and this file needs algorithm for std::max.

A test at 9,600 baud 8N1 (960 bytes a second) should write 480 bytes and expect a count above 400 and at most 480. After sleeping past half a second it should expect 0. It should then write again, purge the output, and expect 0.